When the disaster recovery file cannot be written, a rename run goes ahead anyway. Files get renamed with no journal behind them, so after a crash those renames cannot be undone. Nothing tells the user. The run should refuse instead and rename nothing. It should log an error naming the recovery file path, show an error prompt saying the recovery data could not be written and no items were renamed, and report a distinct status to the caller. The previous run's undo should stay as it was, and the next run, once the file is writable, should proceed normally.

Right now `RunRename` sets up the view, opens a `RecoveryJournal` with `journal.begin(RecoveryFilePath(), count)`, and stores the result in `journaling`. The only place that flag is used is to decide whether to delete an empty recovery file afterwards. A failed `begin` is otherwise ignored, and the renaming phase runs unprotected. That is the whole bug: the journal is treated as optional when it is what makes a crashed run recoverable.

I'll move the journal open ahead of everything that changes state for a new run. Before it I keep only setting `control.running`, clearing the stop flag, putting the view into busy mode, resetting its item progress and yielding. The clearing of `UndoFromRecoveryFile`, the result reset and the per-item flag resets all stay after it. If `begin` fails, a separate refusal routine handles it:
- logs an ERROR line with the trimmed path and flushes the log;
- sets `RenameResult` to a fresh value with status `RecoveryFileUnavailable`;
- takes the view out of busy mode and shows "Done!";
- asks the prompt with an Error icon and an Ok button;
- clears `running` and calls `finishedRenaming`.

No report is shown, and neither the rename nor the rebuild phase runs.

One subtlety is the undo offer. If the current undo came from an older recovery file and that file no longer exists, the offer is stale, so I drop both `UndoFromRecoveryFile` and `undoEnabled`. Otherwise I leave the undo record alone, so the last real run stays undoable. Once `begin` is guaranteed to succeed, the `journaling &&` guard on deleting an empty journal is redundant, and I drop it.

The display side and the host side of `RenameProgressView` are being split into `ProgressSink` and `RenameHost`. That means `RunRename` and `RebuildPhase` take both, and `RenamingPhase` takes the sink. `showReport`, `isWizard`, `isRenamingWindow`, `setStopEnabled` and `finishedRenaming` go through the host. Progress calls go through the sink as `setItemProgress`, and `ProgressMeter` replaces `PhaseProgress`. The run state's `running` and `stopRequested` move under `control`, and `RequestStop` calls `control.requestStop()`. Splitting the interfaces, rather than adding another method to the old view, keeps the refusal path honest about which side it touches. The refusal goes through both: the sink for busy and action, the host for the finish call.

With `RunShared.h` in place, the local `Quoted` and `RebuildsMainList` helpers duplicated in this file and the undo file go away in favour of shared ones. The manual rebuild loop becomes a call to `RebuildFromPreview` with `removeRenamed` and "show new names" options. I also drop `list->reserve(count)`, since the shared rebuild probably handles capacity; that still needs a look. The undo runner gets the same sink/host signature change.

A test should make the recovery path unwritable, for example by putting a directory there, and then check:
- the file keeps its old name and `renameDone` stays false;
- the status is `RecoveryFileUnavailable`, `renamedCount` is zero and `undoEnabled` is false;
- `control.running` is cleared;
- exactly one prompt appears, with the stated text and the Error icon;
- exactly one log line starts with the Disaster Recovery message, even with logging disabled in settings;
- no report is shown and `finished` is called once.

After removing the obstruction, a second run should rename the file and complete. Existing stop tests need updating to `control.stopRequested` and `control.running`, and percent and time-left checks go through the view's new accessors.